Exporting a toolbox to CSV reads the whole file into memory before anything is written. Large toolboxes therefore cost a lot of memory and time. Export to a file should instead write the result while the toolbox is read, piece by piece. It must still refuse to overwrite the input file. It must also check that the input has not been swapped for another file. For that, a piecewise reader has to be able to say which file it opened, as the whole-file reader already can.

Today only ReadWhole records what file it read. After reading, it fills a FileStamp from _fstat64 through StampOf. On Windows it then asks GetFileInformationByHandle for the volume serial number and the 64-bit file index, and stores them as device and inode. FilePieces only keeps size_ from its stat. So a streamed read has nothing to compare against the output target or the file at the path. The new WriteFromToolBox path needs exactly that comparison: OUT must never be FILE, and the name must still lead to the file that was read.

I'll give FilePieces an identity_ stamp, exposed through an identity() accessor. It holds the stat-derived stamp with a digest of 0, because hashing would mean reading the bytes up front, which is what streaming avoids. On POSIX, StampOf on the open stat is probably enough, since st_dev and st_ino are meaningful there. On Windows _fstat64 gives no useful inode. So I'll move the handle query into a small TakeIdentity helper, used both by ReadWhole and by the FilePieces constructor, rather than copy it. If GetFileInformationByHandle fails, the stamp keeps whatever StampOf set, as it does now. A test should check that identity() of a FilePieces matches the stamp from ReadWhole on the same file, apart from the digest. It should also check that an export naming its own input as OUT is refused.